After a drilling cycle returns to the R point (G99), the tracked Z is set to the bare R value and not to the R level, which is the hole's Z plus R. Every following Z word is then judged against the wrong height. Moves to the R level print a redundant Z, and other moves can drop a Z they need. The tracked Z should be the real R level, including the G92 offset when output uses G92.

Today FinishCycleSection, when r_point_return is true, stores ctx.cycle.r straight into kVarPrevious + 2. R is a height above the hole's top, not a position. So in the test with hole Z 50 and R 3, variable 34 ends up 3, when the tool actually waits at 53. Anything that compares the next Z word against the tracked position is off by the hole's Z. I will compute the level instead: the hole's end Z (NumberOf(ctx, kVarEnd + 2)) plus cycle.r. When the coordinate mode is kCoordOffset I also add g92_offset[2], because the tracked position is kept in that frame. In any other mode the offset is zero. Returning to the initial point still leaves the tracked Z untouched, and the existing test keeps checking that.

In the existing section-finish test I will expect 53 where it now expects 3. I will add a case that switches to kCoordOffset with a Z offset of -2 and expects 51. An end-to-end case should also pin it down: hole top at -0.5 with R 3, then a rapid to 2.5 that should print no Z. The header comment and the estimate test's comment need the same correction.